The header for RunSession does not say what a stop signal does while the session waits at the prompt between pagers. Callers and maintainers cannot tell whether later pagers still begin or what their result becomes. The documentation should state this, so interrupted runs get reported consistently.

The comment on RunSession covers the prompt today. An empty answer goes on, "s" skips, and "q" or end of input leaves the pager and the ones after it "not started". It then says the first log problem is returned. It says nothing about a stop signal from Signals.h. The pager header is being reworded at the same time so that it describes one pager, says RunSession runs them port by port, and says a stop signal keeps unbegun pagers from opening their port. RunSession's contract has to match that.

I'm documenting that a signal also ends the wait for an answer. From then on no pager is begun, each one is left "not started", and the caller reports the run as interrupted. ReportInterrupted probably prints those states. I'm keeping the sentence about the returned log problem last. A test should send a stop while the prompt is waiting and check that the remaining pagers read "not started" and that none of them was opened.